Reference lists and dataset lookups do not order or match names the way the operators expect. Texts sort by raw UTF-8 bytes, so capitals come before lowercase and Ё lands outside the alphabet. Prefix search leans on Qt's case-insensitive match, which may not agree with how the lists are ordered. Names should follow the Russian alphabet with letter case ignored. Prefix matching and in-memory sorting should agree with the order the database lists use.

Today `Dataset::locate` in CaseInsensitivePrefix mode calls `startsWith(wanted, Qt::CaseInsensitive)`. The default branch of `compareSqlValues` compares the two strings' UTF-8 bytes. The comment on `valueClass` says texts sort in that byte order. That breaks once the database orders the lists with the new ZVTEXT collation. The reference lists will use `ORDER BY ... COLLATE`, and SQLite's `like` and `zv_ciprefix` will go through the shared text-order helpers. An in-memory comparison or prefix test that differs from SQLite would then put rows in another order and land locate on the wrong row. So I include the shared text-order header and call `startsWithText` and `compareText` here. I do not patch Qt's case folding locally, because one definition has to serve the collation, LIKE and these paths.

Dates and times stored as text should still compare as they do in byte order, and the comment should say so. NULLs, numbers and bytes keep their existing class order and branches. A test should sort mixed-case Cyrillic names including Е and Ё, check that a prefix search like "ива" finds "Иванов", and compare `compareText` with SQLite's ORDER BY under ZVTEXT on the same values.